The tests only exercise the store modes and empty keys and values on a file the handle creates, where records are buffered and written in key order at the close. A file opened for writing that already exists takes a different path, writing at once and committing at the close, and nothing covers it. Three other promises are also unchecked:

- A writer keeps every other kov handle, kovdump and plain SQLite clients off its file.
- A refused open must not cost the writer its locks.
- The journal and temporary files stay beside the database even after the process changes directory.

Fetching a datum that has a size but no data should also fail with a clear message.

Today ModesAndEmptyBlobs opens its handle with create(path), so it only sees the creating path: stores go into the sorter and reach SQLite at kov_close. The existing-file path writes each store straight into a transaction. That is where INSERT/REPLACE/MODIFY conflicts, empty BLOBs and the null-pointer checks could behave differently, so I want the same assertions run over both. I'll wrap the body in a loop over existing = false/true with SCOPED_TRACE, so a failure says which case broke.

To get an existing file I can't just make an empty file on disk. ZeroLengthFileIsACreationCutShort shows that a zero-length file counts as an interrupted creation. So the helper creates a kov file, closes it, and reopens it O_RDWR. If that first close fails, it returns nullptr and the ASSERT_NE catches it. I also want kov_fetch with datum{nullptr, 5} to return no data and leave "datum with a size but no data" in kov_errorstr. The store side already refuses that datum. The fetch needs the same check, and the library side of this still needs a look.

The exclusivity test takes a writer on both kinds of file. It then tries kov_open with O_RDONLY, O_RDWR and O_RDWR|O_CREAT, each expected to fail with EBUSY. Next it runs the sqlite3 shell through /bin/sh and expects "database is locked". It also runs kovdump and expects exactly "kov_open: Device or resource busy\nFailed to open <path>\n".

The subtle edge is POSIX record locks. Closing any descriptor a process has on a file drops all of that process's locks on it. A refused open inside the same process could therefore silently strip the writer's SQLite lock. That is why the external sqlite3 check comes after the in-process refusals: it proves the lock survived them. After that, a store and a clean close must still succeed.

The test then releases the writer and checks the other direction. A reader in a child process opens the file, writes "open" and blocks on stdin. While it holds the file, a writer here must get EBUSY. finish ends the child's input, its read returns 0 and it exits 0.

For side files, the concern is anything the library resolves by a relative name after the open. That covers the journal, the sorter's temporary files and the directory fsync. The test runs in a child so the chdir does not leak into the test process. It sets KOV_SORT_MEMORY to 64k so runs spill to disk. Values up to 4*499 bytes push many of them past the 1 KiB cut into the value file. It creates "db.kov" relative to the scratch directory, then moves into a fresh directory and removes it, so anything made relative to the working directory fails.

The 500 stores and the close must succeed, read_kov must find 500 rows, and db.kov-journal must be gone, as it should be after a clean close. This depends on the library holding a descriptor for the database's directory: the sorter now takes a directory descriptor and makes nameless files with openat. choose_page_size's VACUUM must also not put a temporary file elsewhere, which the library change addresses by keeping that copy in memory.

The test uses exit codes 2 through 5 so a failure points at the step that broke. With 4*i averaging well under 4 KiB, the VACUUM branch probably isn't reached here. That path would need its own test.